Print dialogs are not reliably answered by the script and printed pages are not reliably recorded in tests. Some tests link the test driver without touching anything else in the kinds code. Every test that links the driver should get both behaviours, set up in a predictable order.

Right now this file relies on its own static `InstallAtLoad` object, `g_install`. Its constructor calls `SetPrintDialogScript(AnswerDialog)` and `AddRecordingObserver(GwPrintLog())`. That depends on the linker keeping this object file, which probably does not happen when a test uses nothing else from it. It also depends on the unspecified order of static initialisation across translation units. The driver has its own load-time object that calls `GwSetInteraction` and `AttachRecording(true)`. Nothing guarantees that this runs before the observer is added here. The result is fragile: the print script and the print log may be missing, or may be registered before recording is attached.

I want a single load point that the driver owns. I'll drop the static object here and expose a plain `InstallKindScripts()` that does the same two registrations. I'll declare it in the kinds header with a comment saying that the driver's load calls it. The driver's `InstallAtLoad` then calls it after `AttachRecording(true)`, so the order is fixed and the reference forces the code to be linked. The reset hook stays as it is; it still calls `Install()` to re-set only the dialog script. A test should show that a driver-only test still gets its print dialogs answered and its printed pages recorded.